The cubic warp interpolation softens the image even where the warp field is zero. A pixel the field never moved is still blurred by the B-spline's 1/6–2/3–1/6 weights. Pixels near the border, where the cubic kernel does not fit, fall back to bilinear and stay exact. As a result, rendering with cubic interpolation changes unwarped areas, and the edge of the rendered area shows as a seam between blurred and sharp pixels. Cubic rendering should reproduce the source exactly wherever nothing moved. It should still give cubic smoothness where pixels are displaced, without a visible discontinuity between the two.

Right now `Sample` in `TWarpRenderer` takes only the warped position (PX, PY). For interpolation mode 2 it calls `Cubic` whenever the 4×4 neighbourhood (x0−1 to x0+2, y0−1 to y0+2) lies within FLeft..FRight and FTop..FBottom. Otherwise it computes bilinear weights inline. The cubic B-spline is not interpolating: at a zero fractional offset its weights are 1/6, 2/3, 1/6, so a pixel sampled exactly at its own position is still blurred. The existing zero-field test even documents this by expecting the spline blur in the interior and the raw source on the outer frame. That frame boundary is where the seam comes from.

I want the cubic result to fade in with how far the pixel actually moved. For that, `Sample` needs the unwarped position as well. I'll pass (UX, UY), which at the call site is just the integer x and row Y. The blend factor t is the larger of |PX−UX| and |PY−UY|, clamped to 1. At t = 0 the output is pure bilinear, which at zero displacement returns the source pixel. At t ≥ 1 it is pure cubic. In between it is a linear mix, so the output stays continuous as the displacement grows from zero. A pixel one pixel or more away from home gets the full B-spline, and unmoved pixels stay exact both in the interior and on the frame.

I considered switching to an interpolating kernel such as Catmull-Rom. That changes the look of every cubic warp and brings overshoot. It would also break agreement with the literal reference loop's `CubicBSpline`. I also considered blending by the fractional offset fx, fy alone. That fails because a pixel displaced by a whole pixel has zero fraction and would lose all smoothing. Measuring against the unwarped position captures "did this pixel move" directly.

To mix the two kernels before rounding, both have to produce doubles. I'll lift the inline bilinear code into a `Bilinear` helper that fills a double array, keeping its `SourceHolds` fast path and its `SourceAt` fallback. I'll also make `Cubic` write doubles. Rounding through `ToByte` then happens once, in `Sample`. `Bilinear` runs only when t < 1, so fully displaced pixels pay no extra cost. The nearest-neighbour path and the non-cubic bilinear path give the same values as before. `BilinearInterior` is separate and untouched. Because the blend uses the same x0, x1, y0, y1, fx, fy for both kernels, the border fallback case is unchanged: it is still plain bilinear.

The literal per-pixel reference in the tests must follow the same rule, or the matching test will diverge. `LiteralSample` needs ux, uy and the same t-weighted blend of its B-spline sum with bilinear, with `LiteralRender` passing x and y. Edge cases to check: negative displacement is handled by the fabs, and a displacement of exactly 1 is pure cubic because the blend applies only when t < 1. Displacement along only one axis still counts, since I take the max of the two axes rather than requiring both.

For tests, the zero-field test should include interp 2 and expect `SameLayer` with the source for all three modes, replacing the old spline expectation. The existing comparison against the literal loop, run with random fields, should pin down the blend for fractional displacements below one pixel as well as above it.